Several operations that overwrite an existing file can destroy it when the write fails partway. The crease merge opens its target for writing, which truncates it, before any of the new bytes are out, and the PSD save writes into the original file itself. A full disk or I/O error then leaves a truncated or half-old, half-new file. The original content should survive intact unless the new content is written in full. A file that cannot be opened for reading and writing should be reported as such and left untouched, and on POSIX the file's permission bits should be kept.

Today `mergeFiles` opens the target with "wb" and then writes the two slices of target and addition. The truncation happens at open time, so any failed `writeAll` or `close` loses the user's file. `rewriteOrFail` in the PSD code goes through `rewriteFile`, which writes into the original itself. That avoids truncation but still leaves a mix of old and new bytes when the write stops early. Neither can roll back.

I'll add `replaceFile`. It first probes the path with "r+b" and returns `CannotOpen` without touching anything if that fails, so callers keep their existing "cannot open" codes. It then writes every piece to a sibling temporary file named after the path plus ".brindlex-new", closes it, and renames it over the original. On Windows that is `MoveFileExW` with replace-existing and write-through. On POSIX it is `rename`, preceded by a `chmod` of the temp file to the original's mode bits, because a fresh file would otherwise get the umask's default. On any write, close or rename failure the temp file is deleted and the result is `WriteError`. Taking pieces through an initializer list lets the merge write its two slices without first concatenating them, and a single-buffer overload covers the PSD case. `mergeFiles` maps `Ok` to 0, `CannotOpen` to `kMeskCreaseTargetWrite`, and everything else to `kCreaseNotWritten`.

While I'm in this layer, the identical static `seekTo` helpers in the TIFF reader and the Targa converter should move into fileio. The shared copy also refuses a null stream and offsets above `INT64_MAX` before casting. Tests should check that an injected write failure leaves the original byte-identical with no temp file left behind, that a missing or read-only target gives `CannotOpen` and stays unchanged, that mode bits survive on POSIX, and that a normal merge produces exactly the concatenated slices.